When a time-shift recording cannot be opened for playback, the Play command quietly does nothing and the user sees no reason. The player should refuse such a recording and show the reason as a warning, so the user knows why playback did not start.

Today TTimeShiftPlaybackProject::Open returns false straight away when pipeline_.OpenElementary fails. Nothing reaches the user, so pressing Play leaves things as they were with no sign of why. The pipeline already holds the reason in Error(). The player already has an OnWarningText callback, so I call it with pipeline_.Error() just before returning false. I keep the check for a missing callback so headless users still work. Opening the box from inside the pipeline would tie it to the UI. Passing the reason up through the return value would make every caller repeat the same warning.

The test makes a file of 4096 'x' bytes named ts0.mpv in a QTemporaryDir and uses the headless player. It checks that Open fails and that exactly one warning arrives. That warning must equal Pipeline().Error() and must not be empty, so a blank box cannot pass.